A guarded settings save has two faults. It rewrites the file even when nothing in the store has changed. If another program has written the file meanwhile, this puts the unchanged store beside their file for no reason. It also trusts a file identity that misses an in-place rewrite keeping the same size and time, so a changed store can overwrite another program's edit. The guarded save should write only a changed store, and write over the file only when its bytes are still the ones this run read or wrote.

Right now saveIni and saveXmlSettings each go straight from the store to a file. saveIni builds its text and hands it to replaceFileWithText. saveXmlSettings calls document.save. So saveGuarded has no text to inspect before a write happens. It can't tell whether the store matches what was last read, and it can't write the text through a stream that checks the target again just before replacing it.

My plan is to split the two format functions so they only produce text. iniSettingsText returns a String. xmlSettingsText returns an optional String taken from the XmlWriter's fileText. XmlWriter::save becomes a thin wrapper over fileText, and fileText keeps the encoding check. The Settings side then takes over the writing. saveAt writes the text as UTF-8. saveGuarded checksums that same write output, compares it with m_savedContent, and writes over the file only through a replace that re-checks the FileVersion. saveIni used to trim the path and reject an empty one. Now only saveGuarded checks for an empty path, and saveAt probably relies on replaceFileWithText to reject an empty path; I still need to check that. XML can still fail, for example on a text-building error, so it keeps the optional return. INI cannot fail. I also need to check that the old save names have no other callers.

The tests should cover three cases: an unchanged store writes nothing at all, a store changed while the file is still its own goes in place, and a file replaced or rewritten in place by another program sends the store beside it.